When another process commits to the same SQLite database file, the SQLite backend gives no sign of it. The PostgreSQL backend is getting change notices, but SQLite has no equivalent. Open views on a shared file can therefore go stale. The SQLite backend should report outside commits the same way, so the desk can refresh what it shows.

The SQLite backend has no override for watching changes. Only PostgreSQL is getting LISTEN on qel_change with a socket to poll. SQLite has no notification channel, but PRAGMA data_version changes whenever another connection commits to the file, and it does not change for our own commits. So I will add watchChanges and takeChanges overrides. When watching is on, takeChanges reads the version and compares it with the last one seen. If it differs, it returns a single notice with no table. A small readDataVersion helper returns false when the read fails, and in that case I return no notices and do not throw. I do not override changeSocket, so callers probably have to poll. The session already finalizes statements, so it can also hold a prepared dataVersion statement plus watching and seenVersion.

Edge cases: turning watching on has to record the current version first, so that no notice is reported for something that happened before. Turning it off should stop reporting. A test should open two connections on one file, commit from the second, and expect exactly one notice. A commit on our own connection should produce none.